Outgoing MIME messages always use the same fixed multipart boundaries. If a line of the message text starts with "--" followed by one of those boundaries, readers end the part early and the message is garbled. The boundaries should be chosen per message so that no text line can collide with them.

Today MimePartEncoderInfo::PreparedContentType returns one of three constant content types from mime_texts: related, mixed or alternative, depending on whether the parts include related items, attachments or text parts. Each constant embeds a fixed boundary. The body writer uses the same fixed boundaries. So when body text contains a line such as "--=_NextPart_2rfkojqesadvnqw3nerasdf", the part is cut short, as RFC 2046 section 5.1.1 says it will be.

I am replacing the constants with a per-message Boundaries value. The header's content type and the body writer must agree, so both have to take their boundary strings from that one value rather than each working them out alone. PreparedContentType therefore gains a Boundaries parameter and calls its RelatedContentType, MixedContentType and AlternativeContentType. The base PartEncoderInfo version ignores the parameter, so the UUE and XXE entries still hand back the message's own type.

The caller that builds the headers probably has to compute Boundaries::For(message) and pass it in, and that still needs a look. The existing test should pin down that a default Boundaries yields the unchanged "multipart/mixed; boundary=\"=_NextPart_2rfkojqesadvnqw3nerasdf\"".